The satellite table editor can save the table and close, but it gives no way to put those satellites into the radio's memory channels. It also cannot clear those channels. Users must leave the editor and do this elsewhere, and then nothing ensures the radio gets the table as it was just edited. The editor needs three buttons: write memories, write memories with beacons, and erase memories. Both write actions must first save the table and must write nothing if the table fails its save checks.

At present saveAndClose() runs se::save on the grid. If the save is refused, it selects the offending row and shows the refusal message. If the save fails outright, it shows the error. It returns early in both cases. Otherwise it calls m_controller.satelliteTableSaved(), sets m_closingSaved and closes the window. The save and the close are fused together, so nothing else in the window can ask "did the table save cleanly?" The rig memory writer reads the table as saved, so a write from the editor has to start from a successful save.

I'll split the save part out into a saveTable() that returns bool and keeps the exact refusal and error handling. saveAndClose() becomes a thin wrapper that closes only when saveTable() succeeds. The two write buttons call saveTable() and hand off to runRigMemories with Operation::Write or Operation::WriteWithBeacons only on true. I could have the memory routine save on its own, but then it would have to copy the row-focusing refusal behaviour and know about m_keepOld. Erasing doesn't depend on the table, so it calls runRigMemories with Operation::Erase directly and doesn't save. Writing doesn't close the editor, so m_closingSaved stays untouched on that path.

Elsewhere, the Part enum and its form-name table gain WriteMemories, WriteMemoriesWithBeacons and EraseMemories, with form names "Mwrt", "MwrtBC" and "Mdel". They sit before SaveEnd in both the enum and the form-name table so the Parts indexing by enum value stays aligned. The header declares saveTable(). Tests should cover three cases. A refused table must trigger no rig write. A valid table must be saved, with satelliteTableSaved() called, before the write. Erase must run without a save attempt.